Opening a merge file whose recipient list is an Access table feels slow. The table's rows are read only after Qt has started and the main window has been built, so the user waits through two slow steps one after the other. The reading should start as soon as the program is launched with a merge file, and run while the window is built. The rows the user sees must never be stale: if the database changes in the meantime, it has to be read again. Another table, a file that is not a merge file, or a missing file must cause no wasted work.

Today every CDbReader spawns its own reader process when it is needed. Opening a table through CAccessSource costs two starts, one for the catalog and one for the rows. In RunWindowedProgram none of this can begin until the QApplication exists and the document is opened, so the reader's startup and the table read sit behind the GUI startup instead of running beside it.

My plan is to let a reader be started early and claimed later. CDbReader gets a static Prestart that takes the reader's arguments, spawns the process and parks it. The next CDbReader built with the same arguments takes that process over instead of spawning one. A small helper, PrestartListReading, reads the merge file, finds the database path (relative to the merge file's own folder) and the table name, and prestarts the catalog reader and the rows reader. RunWindowedProgram calls it before building the QApplication, and not in print mode. I prefer this to reading the table on a background thread inside the program. The streaming path and its error reporting stay exactly as they are, and the hand-over is only a question of which process a CDbReader reads from. If a prestart fails, I leave the error for the real CDbReader to report.

Staleness is the real risk. When a reader is prestarted I record the database file's state: device, inode, size and modification time in nanoseconds. At take-over I check that state again, and on any difference the parked reader is killed and a fresh one is started. A reader nobody claims within a few seconds is also ended, so stray processes do not pile up. Anything left over is cleaned up when the program exits. Arguments that do not match exactly, such as another table, simply leave the parked reader unused until it expires.

Some edge cases must start nothing at all. A file that does not parse as a merge file, or one that does not exist, should quietly do nothing, because at that stage the real open will report the problem properly. A merge file that uses a non-Access source, like a CSV, probably should not prestart anything either.

For the test I point SetReaderPath at a shell script that appends its first argument to a log and then execs the real reader, so every process start can be counted. Starts happen asynchronously, so the test polls the log. One plain count of the records gives 2 starts. A prestart from the merge file raises that to 4, and counting again must leave it at 4, because both readers were taken over. A second prestart gives 6. I then push the file's modification time forward and count again, which must give 8, showing that a changed file is read anew. Prestarting the Orders table and then counting Contacts must end at 11. Finally, prestarting from a file that is not a merge file and from a missing file must add nothing, checked after a short sleep.

The counts only hold if the rows come out the same each time, so every count is also compared with the first record total.